The struct that every font writer takes, which holds the C name the font is declared under, its metrics, and its bits per pixel, is called `FontSpec`. That name reads like a request for a font to draw rather than a description of the font being written. Callers and writers should refer to it by a name that says it holds the written font's properties. Every writer must still produce exactly the same bytes.

Today `FontSpec` carries `name`, `metrics` (line height, ascent, descent) and `bitsPerPixel`. It appears in many places. The `FontWriter` and `PreparedFontWriter` pointer types take it, and so do `writeGfx`, `writeU8g2`, `writeLvgl`, `writeVlw` and `fontformat::checkDepth`. `FontFileWriter` takes it in its constructor and keeps it as `m_spec`, which `end` passes to the target's `write` or `writePrepared` and reads for the line height given to `rawCellBytes`. None of this uses it as a specification. It is a read-only bundle of facts about the output, so I am renaming the type to `FontProperties` and the parameters and member to `properties` and `m_properties`. I could keep a `using FontSpec = FontProperties` alias for a softer transition, but then two names would mean the same thing and the old one would keep spreading. A clean rename is a mechanical change the compiler checks fully.

Nothing about behaviour changes. The checks still run in the same order (`checkName`, then `checkDepth` with each format's allowed depths). The LVGL line height is still the larger of `lineHeight` and ascent plus descent, and u8g2 still negates the descent. Because the function-pointer typedefs change along with the writers, any writer left with the old parameter type will fail to build rather than slip through. Every other caller that builds one of these structs, probably the command-line front end and the tests, has to be updated too. The existing tests should still pass unchanged on output bytes for each target, which is what confirms the rename is purely cosmetic.